JsonTextReader's tests only cover byte lists that fail to read. Nothing checks that well-formed lists read correctly: lists with JSON whitespace, the empty list, and the values 0 and 255. Nothing checks that reading many lists in a row keeps working. A regression in the nesting bookkeeping would make long documents fail, so these cases need tests.

The typed-read test already loops over bad texts and checks each error message with its position. It never shows that `read_byte_list` accepts good input. I want three good texts, each checked for the exact bytes and a clean `finish()`. The first is spaced with space, newline, tab and carriage return, and holds 0, 255 and 9, so both ends of the `std::uint8_t` range appear. The second is the empty list with a space inside. The third is a single element with no spaces.

The subtler point is depth. Opening a list probably counts against the reader's nesting budget, so each list must give its level back when it closes. If it doesn't, sibling lists accumulate depth and a long document fails for no visible reason. I'll build one outer array holding 300 two-byte lists. That count is probably well above any nesting limit. I'll walk it with `begin_array` and `next_element`, and assert that every `read_byte_list` and the final `finish()` succeed. This needs no change to the reader itself.